Opening the backlog rebuilds the layers for the newest page even though they already show that scene, which is wasted work on every open. The layers should be rebuilt only when the page's scene differs from what is shown. The touched files should also be left formatter-clean.

Right now opening the backlog clears `shownScene`. That makes `RestoreScene` treat the newest page as a change and rebuild its layers. The fix is to seed `shownScene` with the record's current scene, built in the same byte form as an entry's. An entry's form is the layer names, then the layer fields up to `kLayerFieldBytes`, then the two pan bytes, then the `kSceneFlagBytes`. If the scene changed during the message, the comparison still fails and the page is rebuilt. For the record side to compare equal, the pan must directly follow the layer fields there too, and I'll pin that with a static_assert.

In this file the entry layout stays as it is. The new helpers depend on `kLayerFields` 3468 plus 448 landing on `kPanTarget` 3916, which holds. My only edit here is formatting: the trailing comments on the offset block get the formatter's spacing. No value changes, and the existing tests that read offsets 3212, 3918 and 3950 still hold. A test should pin that opening the backlog on an unchanged scene does not rebuild the layers, while a changed scene does.